When a jig has no prompt of its own and the command printed its prompt with acutPrintf before dragging, a refused answer (such as "xyz") shows the refusal message but does not show that prompt again. The user is left with no prompt. The prompt the command printed should come back after the refusal, the same way a jig's own prompt does.

Today, every refusal in AcEdJig::Acquire passes m_prompt to Refuse. For a LineJig that never set a prompt, that string is empty. The text "Middle point of the arc: " is sitting on the unfinished transcript line, but after the refusal nothing puts it back. The transcript keeps only m_partial, and m_partial seems to be filled only when output is held. So I need the transcript to also remember what stands on the current unfinished line, whether it is shown or held. It must append on writes that contain no newline, restart after the last newline, and be cleared in EndLine, TakePartialLine and Reset.

In Acquire, I compute the re-prompt text once. If m_prompt is set, it wins. If the transcript is at a line start, nothing is replayed. Otherwise I use a newline followed by that line. All four refusal paths (Enter, the zero and negative checks, and the invalid-input message) use this text.

A test feeds "xyz" and then "3,4". It checks that the drag ends kNormal with y equal to 4, that "Middle point of the arc: " appears exactly twice, and that the output contains "is not accepted here".